Running a child command hands back only a plain string. An empty string means all went well, and anything else is a message. Callers cannot tell "could not start" (and why, by errno) from "ran but ended with a bad status". Child results should carry a code and a message, so each case can be told apart and handled.

Today child_end_message turns a request and an exit status into a line of text. That text is empty for status 0 and for interactive children. The terminal host, the Qt child runner and the default Host::run_child all return plain strings, so an error code from a failed start is lost. I want a small companion in the engine. It wraps child_end_message into a platform::Outcome and gives a failure with a fixed negative code only when the message is non-empty. That keeps the wording in one place. The Host signature, the scripted host, the terminal host (passing result.error through), the Qt runner (ENOENT on a failed start, EINVAL for an empty command line) and the hex tests then move to Outcome.

Here I extend the table test. For each case I check that child_end's error is 0 exactly when the message is empty and the new code otherwise. I also check that its message matches child_end_message's. This covers the interactive case too.